The mixer currently allows only one running copy on the whole machine, not one per logon session. If a second user logs in, or a second session is open for the same user, a new start there is treated as a second start. Yet the running mixer belongs to someone else's session and cannot show a window for it. What's wanted is one mixer per session. A second start in the same session should pass its command line to the running mixer and exit. A start in another session should run on its own. If the running copy crashes or is killed, the next start must not stay blocked. When the check can't be made, the mixer should say why and still start.

Today the application returns false from moreThanOneInstanceAllowed. That means JUCE does the single-instance check, and its lock is one file in /var/tmp for the whole machine. When that lock is taken, JUCE never calls initialise, so the `initialised` flag stays false. shutdown sees that and opens a SingleInstanceChannel just long enough to send the command line. The socket already lives in the per-session runtime folder: $XDG_RUNTIME_DIR/kestrun, else /tmp/kestrun-<uid>, mode 0700. So the hand-over is per session, but the gate in front of it is machine-wide. That mismatch is the bug. A start in a second session is refused, and its message goes to a socket nobody in that session listens on.

I'm not going to patch around JUCE's lock. I'll turn it off by returning true, and have the channel own the gate in the same runtime folder as the socket. The lock will be a file next to the socket, held with flock in exclusive, non-blocking mode. The kernel drops a flock when the descriptor closes, so a killed holder gives it back with no stale-PID cleanup. I'll open it with O_NOFOLLOW, O_CLOEXEC and mode 0600, and retry on EINTR. EWOULDBLOCK maps to `taken`. Any other failure, or having no runtime folder, maps to `unavailable` with a reason string. Calling claimInstance again while holding the lock reports `claimed`. The destructor closes the descriptor. I'll rename socketName to fileNameFor so both the `.instance` and `.lock` names come from the same sanitised base.

The application now claims the lock first thing in initialise. If it's `taken`, it hands over and quits, and if nobody accepted the hand-over it reports that and returns status 1 instead of failing silently. If it's `unavailable`, it writes the reason to stderr and starts anyway. Because the channel is created earlier, shutdown has to stop listening without giving up the lock until the window is gone. Otherwise a following start could read a state file that isn't written yet.

The tests need to pin down several things. The lock path sits under the runtime root. Claiming twice is idempotent. A second object in the same folder gets `taken`. A different app name gets its own lock. Pointing XDG_RUNTIME_DIR at a second 0700 folder gives an independent claim. Destroying the holder frees the lock. A forked child that claims the lock, reports back over a pipe, and is then SIGKILLed also frees it. That needs csignal and sys/wait.h. The existing test for an unsafe runtime folder should also check that claimInstance reports `unavailable` and that the reason mentions the runtime folder.